Every write on a socket stream goes through the event loop, even when the kernel could take all the bytes at once. That costs a loop round trip on every small message, and relays that exchange short request/answer messages pay it at each hop. Writes that fit should finish right away. Larger writes should still wait correctly for the peer to read. A write to a peer that has gone away must fail cleanly and never kill the process with SIGPIPE.

Right now SocketStream::writeAll begins the write state and then loops on socket_.async_write_some. Asio queues the completion even when the send needed no wait, so every write costs at least one pass through the loop. My plan is to first call ::send directly with MSG_DONTWAIT | MSG_NOSIGNAL until it takes everything or returns EAGAIN/EWOULDBLOCK (or 0). I retry on EINTR. Any other errno ends the write and goes through write_.error with the same closed_ handling the async path uses. Whatever is left falls through to the existing async loop, so the reactor path is unchanged. MSG_NOSIGNAL matters because a raw send to a reset peer would otherwise raise SIGPIPE. I am not making the descriptor non-blocking for good, which would change behaviour elsewhere. The relay's waitChunk has the same kind of extra hop after waitReadable: it should try tryReadSome first and fall back to readSome only when the layer cannot try or the wake-up came early.

The test needs to pin down the partial case. Using tcp4 and unix pairs, writeAll of 32 MiB must not be done after settling. It must finish once the reader drains it, and the data must arrive intact. After the peer closes, repeated 4096-byte writes must eventually fail with an error other than ErrClosed, and the process must survive. A relay test with small echoed round trips should cover the short-read path.